When a workbook holds the same long text in many cells, that text should be stored only once in the saved xlsx file's shared strings, however many cells show it. Texts that differ by a single character, including ones that need escaping in the file, must stay distinct, and every cell must read back with exactly the text it had. Without this guarantee, files grow with duplicate strings, or worse, cells come back showing a neighbour's text. It needs a test that locks it down.

The writer puts cell texts into xl/sharedStrings.xml, and I still need to check how it decides that two cells hold the same string. Two ways it could go wrong come to mind. If it matches by identity of storage, cells that each hold their own copy of an equal string would each get an entry. If it matches by something shorter than the full text, such as a prefix or a hash with no equality check, texts that differ only in their last character could be merged. Long texts make both failures costly: the file balloons, or a cell silently shows the wrong text. The escaped case matters too. A control character like \x01 has to be written in escaped form, and deduplication must key on the real text consistently, so that the escaped form and the plain form never collide and the read side restores the original.

The test builds 300 rows. Column 1 holds a 5000-character text, assigned separately in each row so every cell owns its copy. Column 2 alternates between that text plus "q" and that text plus "\x01". There are exactly three distinct texts. The test then writes the book and opens the archive with xlsx::ReadZip, which means including the zip header. It pulls out the shared strings part and checks two things: its size is under four times the base length, which leaves room for three entries plus markup but not for duplicates, and it declares uniqueCount="3".

Finally the test reads the book back through XlsxPersistence and checks every cell in both columns, stopping at the first mismatch and reporting the row. That pins down both that entries are shared and that each index points to the right text, escape included. If the writer's keying turns out wrong, the fix goes there, and the read side probably needs no change, but I'll confirm that the escaped text is decoded back exactly.